The status command reports route counters, route status and error-queue files, but it says nothing about the two staging areas where messages wait before they reach the queue: bulk jobs in BULKQ/ and delayed messages in Q/DELAYQ/. An operator cannot see how many bulk jobs are pending, how many recipients each still has, whether a job is still being written or expanded, or when delayed messages fall due. Status should also show these queues, with readable dates, so that work waiting there is visible.

RunStatus prints the per-route census and the error files. If there are error files, it prints the hint about requeueing with msgrelay requeue NAME, then returns kExitOk. Messages that are parked and not yet queued never appear. On the submission side, bulk submissions and messages with a future send time now go to BULKQ/ and Q/DELAYQ/, and the bulk thread or delay thread wakes on a notification. That makes these directories places where real volume can build up unseen. I am adding a section at the end of the status output that draws on a staging census in store/staging_census.h. TakeBulkCensus takes the bulk directory and TakeDelayCensus takes the queue directory. I want the directory scanning to stay in the store layer. Parsing file names inside the CLI would duplicate that logic.

For bulk I print a total line with the job count and the summed recipientsLeft. Then each job gets its own line: recipients left, the list count, the template count, and flags for building ("still being written") and claimed ("being expanded"). I print the start time only when startsAt is exactly 12 characters (YYYYMMDDhhmm). Any other value, an empty one included, is skipped, so an immediate job or an odd name cannot break substr. For the delay queue I sum messages across minutes and then list each due minute. A small helper, ReadableMinute, turns "YYYYMMDD" plus "hhmm" into "YYYY-MM-DD hh:mm". It assumes well-formed parts, so the census probably needs to return only entries whose date and time have the right lengths. I still need to check that.

Empty directories should still print the two header lines with zero counts. A test could build a few BULKQ/ jobs and DELAYQ/ minute entries and check the totals, the flags and the formatted times.